Every press-gesture cell of a mode is played in one parameterised test. That includes the double and triple clicks after a quick still press, and the keys such as Escape and Delete typed while a press is held still or carried. When the test fails, its name does not say which family the bad cell belongs to. The run is also long, and it cannot be picked out on its own. The repeat-click and key-during-press cells should be split into their own test per mode, still judged by their rules, so that failures point to the right family. The plain press cells should keep being played.

Right now `cellsOf(mode)` gathers every press cell whose rule is not `Outcome::Impossible`. After that loop it also appends, for each target up to `On::MapProfile` and each of Left, Right and Middle, the cells for the extras Double, Triple, Escape, Delete and the rest. The single test `EveryCellEndsAsItsRuleSays` builds a `Walk` from that combined list. It runs the script under "pelk-gm SITE.TQM", then checks three things: the exit code is 0, every cell was played, and none went wrong. A failure in a repeat or key cell turns up mixed into the same listing as the plain press cells.

I mean to end `cellsOf` right after the plain cells and move the repeat and key loop into its own function, `repeatsAndKeysOf(mode)`. The body of that loop stays the same. The setup and the judging are shared: the `Walk`, the click aside, showing labels, `playNext`, `writeGestureDatabase` and the three expectations. I don't want to copy them into a second test, so they go into a free function, `playCells`. It takes the mode, the cells and a callable that runs the script.

The run step is a member of the fixture, so the free function can't call it directly. I pass it in as a `std::function<int(Script)>`, and each test hands over a lambda that captures `this` and calls `run("pelk-gm SITE.TQM", std::move(s))`. That means the file needs `<functional>`. Making `playCells` a fixture member would work too. The callable keeps it free of the fixture, and the command string stays visible in each test.

For edge cases, the expectation that every cell was played and the listing of wrong cells now work per list. A mode with no repeat or key cells would give an empty walk. The test should still pass in that case, as long as `playNext` copes with an empty list, which I should check. Between them, the two tests should cover exactly the cells the old combined list had, and each one should report its own failures.